The web card's address field shows a slide's address in its coded form. A page called "café.html" in the deck's package, or a site path in Chinese, appears as a run of percent codes such as "caf%C3%A9", which is hard to read and hard to check.

The field should show a path's letters the way a browser's address bar does, whether the address was typed with letters or with codes. A space should still show as %20. The deck file should keep the coded form. Pressing Return on the field as shown must change nothing.

Today `WebCard::fieldText` fills the field with `addressAsKept(*url, m_context->packagePlace()).text()`. Because the deck stores an address as an address holds it, non-ASCII letters probably arrive in the field as percent codes. That applies to package pages ("file:page/caf%C3%A9.html") and to web addresses alike. The stored form is right. Only what the field shows is wrong.

So I keep storage as it is and change only the display. I'll put a small helper, `readableAddress`, in a model header for address letters and wrap the kept text with it in `fieldText`. The other approach the code suggests is to store the decoded letters in deck.json. I reject it: the deck should hold a real address, and every other reader of the deck would then have to cope with raw letters. I could also decode inside `addressAsKept`, but that function also serves to produce what is kept, so the display step belongs at the field.

Decoding has to stop short of full decoding. A space must stay %20, as a browser's bar leaves it. Otherwise the field shows something that no longer reads as one address. The query matters as well: "?q=%C3%A9" should show as "?q=é" while the folder and file parts decode too. Web addresses go through the same path, including ASCII ones, which must come out untouched. A package page the folder doesn't have, "müde.html", still decodes. Whether a file exists must not affect what is shown.

The risky part is round-tripping. The field now shows text that differs from what is stored, so pressing Return on it sends readable text through `commitUrl`. That has to encode back to exactly the stored `StoredUrl`. If it doesn't, the slide changes and an undo step appears for nothing. I still need to check that committing already normalizes typed letters and spaces to the coded form the deck keeps. It also has to accept an address typed already coded, "caf%C3%A9", and keep it as is.

The test works through a table of rows. Each row gives what is typed, what the field shows and what deck.json keeps. The rows cover plain ASCII, a space, é typed and é already coded, CJK in a file name, CJK in a folder with a query, a page the package lacks, and web addresses in ASCII, é and CJK. The package is saved into a temporary folder and the named pages are written into it.

For each row the test commits the typed text and compares the field with the shown column. It then saves and reads deck.json directly to compare the url with the kept column. Next it presses Return on the field's own text and checks that the slide's url and the undo stack count are unchanged. Last, it reopens the package and loads the slide into a fresh `WebCard` with its own `StageContext` and the package place. This proves the readable form comes from what is stored and not from leftover field state. The text comparisons go through `toStdString` so failures print legible text, with a `SCOPED_TRACE` per row.